When the registry file under a device root exists but cannot be opened, for example because of permissions or because the process has no file descriptors left, the registry treats it as if there were no file. It starts over from the profile's defaults and writes them over the real file, so every stored value is lost. Only a file that is truly absent should be replaced by defaults. A file that exists but won't open should be left untouched. Reads should keep what was last read, changes should fail with a meaningful error, and a later call should simply try again.

Today `sync` opens the root's registry file and takes every negative descriptor to mean "no registry yet". That branch starts the hive from the profile's defaults, marks it loaded and calls `save`, which writes those defaults down. That is right for ENOENT. But EACCES, EPERM, EMFILE or ENFILE land in the same place, so a passing failure such as running out of descriptors silently replaces a populated registry with defaults. `sync` returns nothing, so `change` cannot tell that the read failed and goes on to edit and save a wrong base.

I'll split the cases. ENOENT keeps the current behaviour. Any other open error leaves the file alone, keeps `s.hive` as last read, and falls back to `profileDefaults()` only when nothing was ever loaded. That fallback stays in memory and is never saved. `sync` will then return a LONG: ERROR_ACCESS_DENIED for EACCES or EPERM, ERROR_TOO_MANY_OPEN_FILES for EMFILE or ENFILE, and ERROR_CANTREAD otherwise. `change` returns that code before copying or editing, so nothing gets written. I won't latch a "broken" flag, because the next call should just retry the open. To avoid flooding stderr on every call, I'll remember the last errno in a new `unopenable` field of State and only print when it changes. A successful open or an ENOENT clears it. A change of root resets State, which clears it too. The read path probably also calls `sync`; it can ignore the result and serve the kept hive, but I still need to check those call sites compile against the new return type.

The test should store a value and then drop RLIMIT_NOFILE's soft limit to zero. With the limit at zero, a read must still return the old value and a set must fail. After the limit is restored, the old value must still be there and a new set must succeed. That confirms the file was never overwritten and that the retry works.